The command-line runner has only filter and sosfilt: there is no zero-phase filtering. Users want filtfilt and sosfiltfilt commands that match the Python package's bits, including padtype and padlen. They need to work on files far larger than memory and leave nothing behind on error.

Today this header declares filterFiles, sosfiltFiles and runDemo. OutputFile is write-only: writeAt goes into a temporary, and finish gives that temporary its mode and puts it on disk. A zero-phase pass filters forward and then backward, and the backward pass has to start from the last forward sample. So I need somewhere to keep the forward result. I don't want to hold the whole of it in memory, because the help promises about 200 MiB no matter how large X is. The temporary that OutputFile already owns, or an unnamed one beside Y, can hold the forward pass. A readAt with pread lets the backward pass read it in blocks from the end. It must retry on EINTR, carry on after a partial read, and die when it reaches the end of the file. I will declare a single zeroPhaseFiles with a sections flag instead of two entry points, since filtfilt and sosfiltfilt share padding, options and the pass structure.

Other pieces move too. readSections and the Sections struct need to be shared, so they come out of the anonymous namespace. CommandLine gains padtype and padlen strings, and main gets usage and help text for the two commands. Tests should check bit equality with the Python output for every padtype, including none, for an explicit padlen, and for the default padlen. They should also check that X must be longer than the padding, that real and complex inputs decide Y's dtype, that C and Fortran order both work, and that nothing is left behind when something fails.